Today a run can pick its controller only by serial number, and each probe and open filters on that serial alone. Users with several controllers attached need to choose one by port as well. After the first probe, the run should keep finding that same controller on the same port, including a bootloader that has no serial or a different one. Other controllers must be left untouched.

Right now usbhid_device_open takes a bare serial pointer: null means any device, otherwise the device's serial-number (or product) string must match. tqp_link_open feeds the same serial to usb_device_probe and then to the HID open. Nothing carries a port through the run, and nothing remembers where the controller was found. So when a device comes back as a bootloader under a different serial, a later search cannot tie it to the same port. I could add a port argument next to the serial, but then the followed location and the held flag would need yet more parameters.

I'd rather pass one shared selection object, usb_selection, through every probe, open and wait. In this header I forward-declare it, change the parameter to a const pointer where null still means any device, and broaden the top comment to say the module's names follow the Windows calls on every platform. tqp_link_open takes it mutably, because the probe writes the followed location. tqp_open falls back to a selection built from the connection string. The Linux test has to build its selections with usb_selection_of, and it should pin down that the controller's own serial opens while a foreign serial gives null.